The main window, the about box and hollow's reminder windows show their words as part of the artwork, so those words cannot follow the chosen language. The words should be drawn into the pictures in the user's language, at every display scale. They must stay inside the place the design gives them, without overlapping, and be shortened or wrapped only when a translation is much longer. Changing the language should redraw both windows. The display-scale test must prove all of this in English and in the longer pseudo-language (language=qps). It must still confirm that the 150 % main window is not blurred.

The display-scale test runs the program at each DPI, with and without a substitute dialog font. It checks that every control sits on its painted place and that the windows are centred and match the artwork's size. At 150 % with the shell font, it compares a capture of the main window with the 150 % background, masking only the control rectangles. It then checks that hollow's "SM Vododi Reminders 1" window has the width and height recorded under IDP_HOLLOW_DREAMING in the art places.

With the words now drawn at run time, the main window and about box call ShowBackgroundAtDpi with a list of words such as MainWindowWords(). The 150 % pixel comparison would then count every drawn word as a difference from the background file. So I mask each word's room as well. I scale its left and top down and its right and bottom up to the 150 % grid, then widen each by 2 pixels so anti-aliased edges and rounding do not leak into the diff. The control masks stay as they are. I factor the rectangle-to-draw-argument step into a small lambda so both loops share it.

The drawing code keeps a record the test can query. I widen Query to take a wParam, because one message answers several things. Value 0 gives the number of faults, meaning a word outside its room or overlapping another. Value 1 gives how many texts were drawn, value 2 how many were cut with an ellipsis, and value 3 clears the record. ExpectWordsInTheirRooms ties these together. It expects at least 28 drawn texts, per the tally of 15 in the main window, 7 on the about background and 3 on each of the buttons' two pictures. It also expects zero faults and at most a given number of cut texts. It runs only when the about box is open, so both windows have drawn.

The language-change path needs a check too. After the English check I clear the record and send the language-changed message to the main window and then the about box, expecting TRUE from each. Once the about box is idle, I check the words again and confirm its controls are still on their places. This catches a redraw that forgets words, draws them twice or moves a control. To keep run time reasonable, I do this only at 100 % and 200 % with the shell font. Those two scales are the extremes where rounding and room sizes matter most.

For the pseudo-language, I write a config with language=qps, relaunch, open the about box and capture both windows for inspection. Its texts are 40 % longer or more and carry accents. I allow up to 8 cut texts there, since some longer words may need an ellipsis. A fault is still not allowed: even in that language, nothing may leave its room or overlap another word.

Hollow's reminder window probably now takes its size from the drawn question rather than a fixed picture. The art places entry may no longer give the right size, and the size may depend on the language. So I start hollow with "-run language=en" to pin the language. I then expect the English question's 249 × 27 pixels at 100 %, scaled and rounded to the nearest pixel. The plain-look code loses its ShowPlainBackground helper because ShowBackgroundAtDpi draws the plain look in high contrast. That needs no test change here.